When a coefficient is written as a fraction and another number-like character follows straight after it, the reader quietly splits the text into two numbers. For example, "1/2.5" is read as 1/2 followed by .5, and "1/2-3" as 1/2 followed by -3. That is almost always a typing slip, and accepting it silently shifts every later coefficient in the file. A fraction followed directly by a digit, '.', 'e', 'E', '+', '-' or '/' should be rejected as unreadable. Decimals such as "1.5.5" must keep their existing two-number reading.

scan_real reads a significand. When a denominator pointer is given, the significand is a plain integer with no point, and the next character is '/', it consumes the '/' and calls scan_digits for the denominator. Whatever follows is left for the next token. So "1/2.5" yields the fraction 1/2, and the scanner then starts afresh at ".5". Nothing checks what sits immediately after the denominator's digits. Decimals have always behaved this way in ordimet's reading, where "1.5.5" is 1.5 then .5. Fractions, though, are new syntax, so there is no established reading to preserve. Their slips should surface instead of being absorbed.

The narrowest fix is in the Fraction branch. After scan_digits succeeds, I peek at the next character. If it could go on a number, the token stops being whole, so the caller reports it as unreadable. I'd put that test in a small predicate covering digits, '.', 'e', 'E', '+', '-' and '/'. A digit can't really follow, because scan_digits has already consumed every digit. Listing it keeps the predicate honest about what it means. I'm not tightening the general decimal path to match, because that would change how existing ordimet files read. The comment next to the predicate should say that the asymmetry is deliberate.

Some edge cases need care. Whitespace between the fraction and the next number must still separate them, so "1/2\t.5" stays two numbers and loads. "1/2/3" has to fail because of the trailing '/'. Signs matter both before and after: "-1/2+3" should be rejected on the '+'. Exponent letters right after the denominator, as in "1/2e3" and "1/2E-3", are also slips, since fractions take no exponent. Fractions whose significand is not a plain integer ("1.5/2", "1e2/3") are already rejected, and I'm leaving that path alone.

In the tests, the Rejects table gets each of these strings and expects LOAD_UNREADABLE. I'll also pull the repeated 400-zero string out into a single local so that the long-limit cases and the final "1e-400" text comparison share it. In the cross-check test I'll load a whole file: "1 1 -1 1 1/2.5" should fail as unreadable. "1 1 -1 1 1.5.5" and "1 1 -1 1 1/2\t.5" should load with LOAD_OK, which pins down that decimals and whitespace-separated fractions are unaffected.